Every compression codec (deflate, bzip2 and the two LZMA-based ones) repeats the same hand-written loop for driving its stream. The loop points the output at the scratch buffer, calls the library, forwards what was produced and decides when to stop. These copies drift apart and make each codec harder to read. I want the codecs to share that logic, with each observable behaviour kept exactly as it is today.

In this XZ decoder, the current loop does the following on each pass. It resets next_out/avail_out to buffer_. It calls lzma_code with an action that is LZMA_FINISH once remaining_ is zero and LZMA_RUN otherwise. It puts the produced bytes into out, then looks at the result. LZMA_STREAM_END sets finished_ and returns true. A memory error becomes bad_alloc. LZMA_MEMLIMIT_ERROR becomes TooMuchMemory("XZ"). LZMA_BUF_ERROR returns false so the reader can report the early end. Any other non-OK result throws CorruptEntry. Under LZMA_RUN, the loop stops with false once all input is consumed and the buffer is not full. The deflate, bzip2 and other LZMA codecs carry near-identical copies, so I move the shared part into a PutStreamOutput helper. The helper owns the buffer reset, the produced count and the Put. Each codec passes a lambda that calls its library and a predicate that says whether to stop.

The result lives in a local that the call lambda captures by reference, so the predicate can read it. The throws stay inside the predicate. The predicate now means "stop", so LZMA_BUF_ERROR returns true there, and Write returns finished_ afterwards. That is still false in that case, so callers see no change. Under LZMA_FINISH the predicate only stops on stream end or a buffer error, as before.

The helper has to be generic over z_stream, bz_stream and lzma_stream and their different avail_out types. Tests should pin down four things:
- truncated input returns false without throwing;
- damaged data throws CorruptEntry;
- an entry whose output spans several buffer fills arrives complete;
- exceeding the memory limit still raises TooMuchMemory.